When an Abort goes unanswered within its bound, the exchange now returns a single error. That error is the 530 with the text "the connection was closed before the Ostrelda Database answered: the request may have completed" written into it. The wording belongs to the call's reporter, not the exchange. The exchange should report only the facts: why no answer was read, and, as a separate error, the 530 interruption that sent the Abort. The reporter then words the outcome, which keeps the facts and their explanation apart.

In the exchange test, the NotKnown case falls into the same branch as an aborted request. It expects `getErrorCode(r.err)` to be 530 and an empty message. It then checks that the first line of `r.err` contains the "request may have completed" sentence. So the exchange merges the interruption and the explanation into one error. That means a reporter built over the call's record cannot tell why nothing was read apart from what caused the Abort.

I want NotKnown to get its own branch. `r.err` should be set and should equal `r.errUnanswered`, the error that says why no answer arrived. `r.errInterrupt` should carry the 530, and the message should stay empty. This matches the Answer-after-Abort case, which already keeps the 530 in `errInterrupt` and leaves `err` for something else. The "may have completed" sentence belongs to the reporter's contract. The new reporter table tests that wording, so the exchange test no longer asserts the text. I could leave the merged error alone and have the reporter parse it, but that would mean reading prose back out of errors, which is fragile.

The bounded exchange without a context probably needs the same treatment. When its time runs out it sets `err` and `errUnanswered` to the lost-connection error and the outcome to NotKnown. The other branches stay as they are: the abort case still expects 530 in `err`. The rule that the connection closes for NotKnown and for an unanswered Abort is unchanged. The comment above the test should be reworded to say what the exchange now gives back.